Several sources in the page-scanning code, and its tests, do not match what the project's formatter produces. There is a hand-aligned table of media-kind cases, some statements run past the column limit, and one file's includes are out of sorted order. As a result, a format check flags these files, and any later edit that runs the formatter drags unrelated reflowing into the review. I want these files brought in line with the formatter's output so that formatting stays quiet and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the PageScan tests build their inputs in whatever layout was convenient when they were written. MediaKinds packs its path/expected-kind pairs three to a line with hand-padded spacing. LanLinksDropped aligns each PageLink under the opening brace of the vector. In PagesOnTheLanAndThePublicWeb, two statements overflow the limit: the redirect lambda's return of a 302 http_answer, and the ternary in the /hop branch. None of this affects what the tests check. It simply isn't what the formatter emits, so the file won't pass a format check.

The same problem shows up elsewhere. In one source file the include of "pagescan/links.h" comes before "net/net.h", which breaks the alphabetical order the formatter enforces within that include block. In media_kind, the list of video extensions is broken across two lines mid-list, and the formatter prefers to break after the colon of the range-for instead. These changes belong together. The aim is for the whole area to be formatter-clean at once, not one file at a time.

I'll let the formatter decide the layout rather than re-aligning things by hand. A hand-built table, like the current MediaKinds cases, is exactly what it will undo on the next run. For the cases array, it will probably lay out one pair per line, given the trailing comma. For the LanLinksDropped vector it probably bin-packs two links per line. I'll take whatever it produces and not fight it with format-off markers. The readability is comparable either way, and a stable layout is the whole point.

The main thing to watch is that nothing changes meaning. Every case pair, every PageLink triple, and the extension lists must stay identical in content and order. The test's expected vector for drop_lan_links must stay the same as well. Reordering includes is usually harmless, but it can expose a header that silently relied on something included before it. So I want a full build, not just a format check, to confirm that "pagescan/links.h" and "net/net.h" each stand on their own. The wrapped ternary must still return a Reply on both branches. The redirect lambda's Location header logic must stay exactly as it is, including the empty-target case used by /no-location.

No new test is needed, because behaviour is unchanged. The existing suite is the proof: MediaKinds still covers the mixed-case extensions, the bare "mp4" directory name, the trailing slash, the empty path and the double extension. LanLinksDropped still keeps only the public address. The LAN/public page test still exercises redirects and the missing Location. All of these should pass unmodified. A clean run of the formatter afterwards, producing no further edits, confirms the files have settled.